The game object's public interface is still named after the main window's controls and events, like a form-show handler or a button click, instead of what a player does. Starting a series takes two calls that callers must make in the right order. The flags that only drive controls sit mixed in with the series state. Whether the summary is open, and whether it is holding up the flow, is kept in two separate booleans. I want an interface named for player actions, with one call to start a series, and the tests and watching tools moved over to it with no change in behaviour.

Right now the computer-series tests build a game and call `FormShow()`. To start a series they call `ReadNewGameForm(form)` and then `NewSeries()`. They read `State().SummaryOpen` to decide when to close the summary. They check `RollEnabled`, `ScoreEnabled`, `PlayerMessage` and `PlayerListEntries` straight off `TGameState`. The watching tool does the same kind of thing: it uses `SetState` to adopt a position, `RollButtonClick()` to roll, and `SummaryOpen` to mirror the summary. All of this ties test code to the names of the window's controls, and it lets a caller read the form without starting the series.

The root of it is in the game class. The header still describes its operations as "named after the controls and events that trigger them." I am moving to verbs. `WindowShown` replaces `FormShow`. `OpenNewGame` replaces `StartButtonClick`. `Roll` is the player's action. `LoadPosition` replaces `SetState`. `StartSeries(form)` does the read and the reset in one step, so a caller cannot do half of it. The fields that exist only for the window's controls move under `Controls`. That makes it plain which part of the state is presentation and which is the series itself. The header also gains a rule: a verb the moment does not allow is ignored, with no message and no change. I could keep the old names as thin wrappers, but then there would be two ways to drive the game, and tests would keep using the old ones. So every caller moves now.

The summary's two booleans become one `TSummaryState`, with `Closed`, `Open` and `HoldingFlow`. A summary that holds up the flow is still open. The tests' "is the summary showing" check therefore becomes `Summary != TSummaryState::Closed`, which catches both open states the way `SummaryOpen` did. In `NewSeries`, the old code cleared `SummaryHoldsFlow`. The new code turns `HoldingFlow` back into `Open`, so a summary that is showing stays showing but no longer blocks anything. The new `Phase` field replaces the arithmetic on `CurrentGame`. `NewSeries` raises `GameStarted` only in the `Playing` phase, and it presses the roll button itself when a computer plays first.

The edge case I most care about is a new series started in the middle of a computer's turn. That test steps a two-computer series for a seed-dependent number of ticks, closing summaries as they appear. It then starts a one-person series for "Eve". Afterwards it expects: no timer pending, game 1, roll count 0, Roll enabled, a blank first score sheet, a player list of just "Eve", and cleared dice. The one-call start must give exactly that. Because `NewSeries` stops the timer first, it should.

Beyond this file, the watching tool moves to `WindowShown`, `LoadPosition`, `Roll` and the `Controls` fields. Its `ComputerRerolls` override now takes a `TDiceSet` instead of a raw byte. The single-computer `GameTest` reads `Controls.RollEnabled` and `Controls.ScoreEnabled`. The trimming helper leaves the game source for a shared text header. The main window probably needs its handlers rewired to the new verbs, and I still need to check that.

The tests should show that behaviour is unchanged. A computer rolls on its own and decides a second after the roll. The three-player series runs with summary captions "Initial Order", "Series Summary", "Series Summary". The winner message reads "The winner is " plus the leader's name, and that leader has a grand total at least as high as the others. The clean-restart expectations above must hold for every seed.